The countdown is about to gain reminders that keep calling after time is up until someone answers, where any deliberate act on the window counts as an answer. The desktop test double cannot exercise this yet. Its simulated clicks, picks, keystrokes and name typing do not reach the window before the control does. A press on the window's bare background cannot be made. Time cannot pass on the clock that counts sleep. Tests need all three, including a press on a disabled button and a long sleep, to cover the reminder behaviour.

The fake desktop drives the form directly. `click` returns early when `ops.isEnabled(button)` is false. `pick`, `type` (one keystroke per UTF-8 sequence) and `clearField` set the combo text and raise the change. `typeName` is an inline setter of `ops.name` in the header, and `tick` delivers Timer1 ticks. Nothing in the fake tells the form that the user acted, and it has no way to advance the uptime or fire the reminder timer, `Timer2_Timer`.

The form now has `Form_Input`, which it describes as seeing a press or key anywhere in the window before the control under it. So each input helper calls it first. In `click` that call goes before the enabled check, because a press on a disabled button still counts as an answer. In `type` it is called once per keystroke, not once per string. `typeName` becomes out of line so it can make the same call. For a background press I send `Form_MouseDown` and `Form_MouseUp` at an arbitrary point. I still need to confirm that those handlers answer time up.

For time, the fake records the reminder's due time and an uptime. The new wait steps the uptime to each due reminder within the span and fires `Timer2_Timer`, which re-arms itself. `std::max` keeps the clock from going back when a reminder is already past due, and that needs `<algorithm>`. When asleep, the uptime jumps straight to the end, so one late tick has to cover several missed reminders. I should check that the form then arms the next one beyond the end, so the loop stops. Tests should cover answering by a disabled button, by typing and by a background press; the reminders arriving on time; and one call after a sleep.